When a script reads a member by the name of a child that is a shape, morph shape, static text or bitmap, it gets nothing, because those children are not scriptable. Flash Player gives back the clip that holds the child in that case. Scripts that test such names for presence, or that walk through them, need to behave as they do in Flash.

In GetClipMember, a name that matches a display-list instance is resolved by the instance's kind. A sprite or edit text gives a ClipValue of the instance's own serial, and a video gives a VideoObject. Any other kind falls through to the clip prototype lookup. The name probably ends up undefined there. In Flash, such a name gives back the containing clip, so I return ClipValue(clip) for kShape, kMorph, kText and kBitmap. I do not give these instances handles of their own, because scripts cannot reach them as objects anyway. Handing back the parent keeps truthiness checks and further member access working.

I name the kinds explicitly instead of using a catch-all. Buttons and any other kinds keep their present path, and it is probably worth checking how buttons should resolve. Instances without a def still fall through. With the display list now a multimap, two children can share a depth, so a name lookup could meet either one. That needs a look.

Tests should check that a named shape child yields the parent clip, for example that `this.shapeName == this` in its timeline holds. They should also check that sprites and text fields still resolve to themselves.